Numbers that attributes answer and projects save are written with "%.15g". For the few doubles just under the largest finite value, fifteen digits round up past the largest double. Reading such a text back gives no finite number, so a saved project can hold a value that does not load as it was. Every double should be written as text that reads back as a finite number. Where the present text already reads back, it should stay exactly as it is, so that existing stored projects keep their bytes.

Today many places write a double with AK_String::Format("%.15g", v). These include the AK_String constructor that joins a double array, the area, mass, energy, time and tile answers, the deposition error message and its variable, and the refusal texts. With 15 significant digits, a double within a hair of DBL_MAX rounds to a decimal above it, and strtod then gives infinity. Below that range "%.15g" always reads back, though not bit for bit, and everything saved so far depends on that exact text.

So I want one formatter that keeps "%.15g" and falls back to AK_FormatRoundTrip only when the general text fails to read as a number. Making every value round-trip would be simpler, but it would change the bytes of every stored project and every answer. The fallback touches only the broken values. Only doubles with magnitude of at least 1e308 can round past the maximum. The new AK_FormatDouble therefore returns the general text without reading it below that, or for non-finite values, and otherwise checks it with AK_LeadingDouble. Each call site that used "%.15g" for a double then switches to it, and the header comments that named "%.15g" need updating.

Edge cases: both signs, zero and negative zero, subnormals down to denorm_min (which "%.15g" writes as 4.94065645841247e-324 and which must read back finite), and infinities or NaN, which pass through unchanged. The comment I am adding says the four largest doubles of either sign are the ones that round past. 1.79769313486231e308 itself reads back fine and keeps its text.

The test should build values from random bit patterns, the same mantissas made subnormal, and a walk down from DBL_MAX by nextafter, covering both signs. For each value it checks four things. First, strtod reads the text back as finite. Second, AK_ParseDouble reads it the same way. Third, wherever "%.15g" reads back, the text equals it and lies within about 5e-15 relative of the value. Fourth, anywhere else, the text reads back bit for bit. The test counts exactly eight fallbacks, pins DBL_MAX to "1.7976931348623157e+308" with its negative, and pins denorm_min. The test file also needs cfloat, limits and vector.